The response reader in the test HTTP client is longer and more branched than it needs to be. Header parsing tracks two line positions and needs a special case for the last header line. Reading the body uses three separate paths, one each for HEAD requests, a Content-Length, and read-to-close. The socket fill helper is also wordier than needed. I want the reader shorter and easier to follow. Its observable behaviour must stay exactly the same, because the server tests depend on its answers and a helper that quietly changes would make those tests lie.

Today the reader cuts the head at the blank line without its final CRLF. It walks from each CRLF to the next, and when no further CRLF is found it takes the rest of the string as the last line. Lines without a colon are skipped, and names are lowercased. For the body it branches three ways. In head-only mode it leaves the buffer alone. With a content-length it fills until that many bytes arrive and returns the answer with status unset if the peer closes early. Otherwise it fills until EOF and swaps in everything.

If I keep the trailing CRLF in the head, every header line ends with one. The loop then becomes a plain scan from the end of the status line to each next CRLF. The minimum length check has to grow from 12 to 14 to match. Taking the name up to the colon, or the whole line if there is none, lets me test "name shorter than line" in place of the separate colon check. The value still comes from the first non-space after the colon. An empty or all-space value would still make that substr throw, just as it does now. The three body paths reduce to one wanted size: zero for head-only, the declared length, or npos for read-to-close. A single fill loop serves all three. Only a finite size that falls short returns early. substr(0, npos) and erase(0, npos) take the whole buffer, so read-to-close still keeps everything. In fill, returning the negation of the eof assignment keeps both the flag and the false result.

The status is still read from the same offset of the head, which starts unchanged. The existing server tests already cover content-length bodies, a Range request and error answers. They should pass untouched and serve as the check. A response whose head is only the status line is worth one look: the scan must store no headers and must not loop.